The header comment of the inspector edit source has one overlong line. The sentence about Ctrl+Page Up and Ctrl+Page Down runs straight on into the next sentence, so that line is much wider than the rest of the comment. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly, with no change to its wording or meaning.

The file's opening comment explains how edits start, move and end in the inspector. One line carries both the end of the Ctrl+Page Down sentence and the start of "The user ends an edit by clicking another row,". That makes it far longer than the lines around it, and the lines after it are wrapped as if it were short. The text itself is correct. Only the layout is broken, probably left over from an earlier insertion of the Ctrl+Page Up/Down sentence without reflowing what followed.

I will break the line after "The" and refill the rest of the paragraph to the width the other comment lines use, up to "its panel closed." Every word and its order stay the same, so a plain reflow is enough. Nothing else in the file or project depends on this comment, and no code changes. A build is the only check worth doing, and it only confirms the comment is still well formed.